When the run uses a configured token object that carries its own refresh token, a refresh renews it only in memory and never saves it. The renewed record should become the saved login, as the configured object did. A failure to save it should be reported instead of being silently ignored.

Today `Credentials` refreshes in two cases. The first is the saved login's own token, or a run with no token. The second is a configured token object that has its own refresh token. In that second case the renewed record stays in memory and is never saved. That is inconsistent, because the configured object itself is what became the saved login. After a refresh, the stored login probably still holds the old record, with a refresh token the service may already have rotated. So the next run could start from stale credentials. The fix is to save the renewed record the same way the configured object was saved, rather than keep a separate in-memory-only path.

A caller's plain token stays untouched and is never swapped for the saved login. Saving can fail. `refresh()` already throws when the service fails while refreshing the saved login, so a failed save should also throw from `refresh()`. `try_refresh()` keeps treating any failure as no token. Both class comments need updating to match. Tests should check three things: a configured-object refresh writes the new record to the store, a save failure throws from `refresh()` but returns empty from `try_refresh()`, and a caller's token is still never refreshed.